The Tessel library exports nine of its ten plain functions: callers can get its message box and balloon, but not the about dialog, so they have no way to show it. Programs loading the library should be able to open the library's own about dialog, modal over their active window and in the language they set. Texts they leave empty should come from the program's version record, and when no icon is given the library's own icon should show.

The exports file wraps each library feature the same way. It calls EnsureTesselAppStarted, then opens a module scope so resources resolve from the library, and only then touches the dialog classes. The about dialog needs the same plain C entry point, ZELLAboutDialog, declared in the exports header. It takes the five texts as LPCWSTR plus an HICON and an icon index, and it returns nothing. Callers may pass null pointers, so I turn each text into a CString and map null to empty. The header says empty texts are filled from the version record, so I leave that to Tessel::CAboutDlg through AboutArguments and keep the wrapper thin. The owner is CWnd::FromHandle(GetActiveWindow()), which keeps the dialog modal over the caller's window.

In the same file, TSLXDLL_SetGuiXmlFile calls TesselApp().SetupLanguage. The app class now derives from CZellWinApp, and its language loading becomes LoadLanguage, which passes the code on to the base class's SetupLanguage. The export has to call LoadLanguage instead. The export test should now expect ten names, including ZELLAboutDialog. A test should also open the dialog in French through the export. It should check the caption, the "&Fermer" button and the title text, close the dialog with Escape, and confirm that the owner window is enabled again afterwards.